A recorded point batch that arrives through MSG_POINTS_RECORDED is applied at once, on whatever thread sends it. Appending the points and cloning the render camera under the object, with its undo group, should instead happen on the main thread, at its next round of events.

At present TakeRecordedPoints is a private handler that runs inside Message when MSG_POINTS_RECORDED comes in. It appends the batch when the batch's kind matches the record mode. In mode 1 it also clones the camera under the object and opens an undo group. The sender may not be on the main thread, and document edits and undo groups belong there. So I want Message to keep the batch and queue a core message (SpecialEventAdd), which the host now delivers at the start of RunEvents. I am moving the work into a public ApplyRecordedPoints so the main-thread core-message handler can call it with the node and the stored batch. The method's comment says it runs on the main thread. I still need to check where the batch copy lives and how it is guarded.

The tests pin down the new timing. Right after the message, BlockCount is 0. After RunEvents(0) the block count, PCLOUD_RECORD_ONCE and the mode match what they were before. A second camera clone still goes last under the object. An empty batch that fails to append still clears the mode and closes the group.